When a model's fit fails during a run, the results keep only the models that succeeded. The failure is reported once and then lost. The model comparison should be able to say why a model has no figures, such as a fit that did not converge. Users then know it was not simply skipped.

Today the estimator reports a failed fit by name and records the models that succeeded. The test shows this: schemes 0 and 2 are in the results, and three reports arrive. Nothing about the failure stays with the study's EstimationResults, so the comparison view has nothing to show where the missing model's figures would stand. I'll give EstimationResults a small list of scheme and reason pairs, cleared with the models, with a lookup that returns an empty string when no failure was noted. I prefer that to a placeholder FittedModel, because a placeholder would distort count() and the comparison. The window then copies each reason onto the tree model for its tooltip.

The test should check three things. The failed scheme, kThreeModels[1], keeps its exact message, "Error estimating parameters: Too many iterations in brent". A scheme that fitted successfully returns an empty QString. The existing scheme and size checks stay as they are.